The CSS outline panel can't produce the text for a snippet of a rule, so "Make Snippet" stays disabled. A snippet should hold the rule's text the way the write-back writes it. A rule nested in a media block should come out on its own, and a row without a rule should give nothing.

The delegate can select a rule in the code view and replay animations, but it has no way to turn a rule row into standalone text. For a top-level rule, the StyleSheetWriter built from the file's settings already gives what I want through generateSelector, for example ".b {\n    right:3px;\n}\n\n". For a rule inside a media block that call probably yields nothing usable, since the block owns the output. In that case I fall back to building the text myself: the selector, " {", the property text from generatePropertyText with a tab indent, and a closing "\n}". I reuse the writer rather than hand-format everything so that top-level snippets match the write-back exactly.

A row whose styleDeclaration is null, such as a property row, returns an empty string. The test loads the fixture and pins down three things: the first child of the media rule gives ".m {\n\tbottom:4px;\n}", the ".b" row gives its writer text, and the ".b"/"right" row gives an empty result. Wiring up the palette and enabling the menu item comes later.